The work budget and the value-memory allowance are sized by the syntax bytes of reached objects. Whitespace, comments and padding count, and so does the decoded text of object streams. A small file can therefore buy far more parsing and value memory than it carries. The allowance should follow tokens actually parsed, capped by the input bytes that carried them.

In this file, `load_document` sets `max_value_memory` from `work_budget::value_memory_available()` and sets `value_memory_per_byte_read` itself. `prepare_for_validation` takes a single `uint64_t` from `reached_bytes` and passes it on to `hold_values`. That number adds each reached object's `syntax_bytes` to an object stream's stored bytes, up to the reached text in it. It does not separate what was parsed from what the input carried, so a compressed object stream can expand into much more read work than its size justifies.

I am replacing the single count with `work_budget::ReachedBytes`, which holds `tokens` and `carried`. Its `read()` gives the tokens, limited to `kBytesReadPerByteCarried` for each carried byte. The load options are now filled in one place, `work_budget::set_value_allowance(options)`. It also sets the bytes-read cap and the per-byte-carried ratio, so callers stop picking individual fields. In this file, `reached` now has the struct type and goes unchanged to `hold_values`, whose signature still needs a check. Tests should cover a document whose object-stream text is much larger than its stored bytes, which must be capped, and plain-text objects, whose carried bytes should equal their tokens.